The pending UI request is a bare integer, and each file compares it against its own private magic numbers such as 0, 13, 100 or 103, sometimes duplicating the same constant. Request codes should have one named, shared meaning so the checks stay consistent and readable.

In CPlayerData::AskRequest and AskWaitingRequest the "nothing pending" test is a raw `PendingUiRequest == 0` or `!= 0`. Elsewhere the same global is compared with local constants. kRemoteStorageRequest = 103 is defined in two separate places, and others like kShopRequest, kNpcDialogRequest and kTradeStakeRequest each live in one anonymous namespace. Nothing ties a number to a meaning, so a typo or a drifted duplicate would pass unnoticed.

I'm moving these codes into a shared UiRequest enumeration with a RequestIs query and a SetUiRequest setter. Every site then says what it means, and the per-file constants go away. AskRequest still stores the caller's raw int32_t code into PendingUiRequest, so the numeric values must stay exactly as they were: None must be 0 and Storage must be 103. Otherwise stored codes and queries diverge.

This touches every file that reads or writes the global, and all of them need the new include. A test should pin down that RequestIs(UiRequest::None) is true exactly when the stored code is 0. It should also check that each enumerator keeps its old number.